SystemErrorBuffer keeps the text from FormatMessageA in a raw char pointer and frees it by hand in its own destructor, with copying deleted by hand. Its ownership should follow the project's shared handle-owner pattern, so the LocalFree call lives in one place and can't be missed.

Today SystemErrorBuffer holds a char* that FormatMessageA fills through its allocate-buffer form. If that fails, the constructor does a LocalAlloc of 64 bytes and writes "Undefined system error (0x…)" into it. A hand-written destructor calls LocalFree, and the copy constructor and copy assignment are deleted. The same chore is being moved onto NUniqueHandle owners elsewhere: find handles, registry keys, modules. NLocalMemory already exists for LocalAlloc and FormatMessage memory and frees through FreeLocalMemory, so I'll make the member an NLocalMemory. Then the destructor and the deleted copies can go. I expect the owner forbids copying itself, but I still need to confirm that in the NUniqueHandle template.

The stored type is void*, so Text() casts Get() to const char*. In the source file, FormatMessageA writes through Put(), the fallback goes through Reset(LocalAlloc(...)), and snprintf writes into a cast of Get(). The "if (buffer)" checks depend on the owner converting to bool. A test should pin down that a known id gives text, that an unknown id gives the fallback message, and that the memory is freed once.